The wide hash that side-file stems use for over-long names is computed only inline, inside the stem-building code, so nothing else can produce the same hash for a name without copying the SHA-256 truncation. The inline version also runs SHA-256 even when the narrow hash is asked for. The wide hash should be available on its own and give exactly the same output as today, so existing side files keep matching.

Right now `SideStem` returns the path unchanged when the name plus `kLongestSide` fits the folder's `NameLimit`. Otherwise it builds a "~" hash suffix. That step always computes `Sha256(name)`. It then picks either the hex of the first `kWideBytes` (16) bytes of the digest, or the hex of `Fnv1a(name)` when the kind is `StemHash::Narrow`. So the narrow path pays for a SHA-256 it throws away, and the wide form can only be had through `SideStem`. I'll lift the digest-and-truncate into a small free function just above `SideStem` that takes a `std::string_view`. The ternary then calls it only on the wide branch. This is better than exposing a new `StemHash` mode or a flag on `SideStem`, because a caller that wants just the hash shouldn't have to go through the folder limit and cut logic.

The output has to be byte-for-byte what it was. Temporaries, kept copies and locks named under the old stems must still be found, so the constant stays 16 and `HexText` over the same span is unchanged. Whatever code is meant to share this hash still needs a look to make sure it passes the bare name and not the full path. A test should fix the wide stem of a long name to a known value, check that the narrow stem is unchanged, and check that the new function matches the hash part of the wide stem.